When a read on a serial port waits for incoming bytes, it relies only on Qt's ready-read wait. Where the platform's driver offers a direct way to wait for input, reads should use it, so they wake when bytes actually reach the driver and still honour the caller's timeout. Where no such wait exists, such as Windows, today's behaviour should stay.

Today `read` loops until it has `n` bytes or its deadline passes. It works out the remaining milliseconds and calls `port_->waitForReadyRead(waitMs)`. A false return ends the loop. I want a wait on the driver itself, attached in `open` once the line settings are applied and detached at the very start of `close`, before the null check on `port_`. The `DriverReadWait` companion to `driverQueues` does this. On Windows it is a stub: `attach` returns false and Qt's overlapped-read wait still serves. So I put the choice in a private `waitForInput`. If nothing is attached, it falls back to `waitForReadyRead` exactly as before. I ignore the result of `attach` on purpose, because `attached()` decides which path runs.

The driver wait can wake for bytes that Qt already pulled in before the wait began. After each wake I check `driverQueues(*port_).in`. Only a non-zero count counts as input. Then `waitForReadyRead(0)` moves the bytes into Qt's buffer so that `port_->read` sees them. Otherwise I keep waiting. A `QElapsedTimer` keeps the caller's total budget across repeated wakes, and I give up once `left <= 0`. Tests should pin down four things: a wake with an empty driver queue does not count as input, the timeout holds across spurious wakes, an unattached port behaves as before, and close followed by reopen attaches again.